The project window's folder pickers, for the server root and for folders to ignore, open at the top of the file system every time. Users must dig down from "/" to their project again and again. The pickers should open at the last folder chosen, else the project's home folder, else the user's home folder.

Today ServerRootButtonClick and AddFolderButtonClick just call Execute on their folder dialogs. The dialog's SelectFolder defaults to sfDrives, so the tree opens with "/" selected. I am changing the component itself so that it defaults to sfManual. It then opens at SelectFolderName if that exists, else at a new HomeFolderName, else at the user's home. So the project window only has to feed it the project's home directory. I set HomeFolderName from Run.CurrentProject.HomeDir on every click, not once, because the project or its home can change between clicks.

For the ignore-folder dialog, I keep the last chosen folder in SelectFolderName after a successful Execute, and set SelectFolder to sfManual explicitly. That way adding several sibling folders starts next to the previous one. A cancel leaves the remembered folder alone. For the server root dialog, cancel still clears the root as before. Whether that dialog should also remember its last choice still needs a look. The component tests should pin down the fallback order, including a missing or non-folder last choice and a trailing slash on the project home.